The two benchmark programs, one timing the harvest of page addresses and one timing how long the lists and maps take to show a loaded page, each carry their own copy of the code that writes the synthetic test page. The copies have already drifted apart. I want one shared page writer so both benchmarks measure the same kind of page and stay in step.

Today each benchmark has its own anonymous-namespace writePage(folder, count). Both write an HTML file named page-<count>.html in the given folder. It holds count img tags that all point at a.gif, so the load stays fast. Then come count anchors to pictures/pN.jpg, each with a distinct name, so the link list and link map grow with the page. The copies differ in one real way. The harvest bench numbers links upward from i, while the listing bench numbers them count - i, which is probably meant to give the sorted lists out-of-order input. The harvest copy's comment also records why there is one shared picture address: with a fragment per image ("a.gif#N") the engine gives up on the 100,000 page.

I will move the writer into a shared BenchPage header with a Write(folder, count) entry point. Both benchPage and the listing bench's main loop will call it, and I will drop the local copies along with the listing bench's now-unused QFile include. Passing a numbering flag would keep the fork alive. So I need to pick one link order and check that the listing bench still exercises sorting with it. The fragment warning and the 60-bytes-per-element reserve should move along with the code. Nothing here has a unit test. What matters is that both benchmarks still load the 10,000 and 100,000 pages and report times, and that the harvested address counts still match count.